When a save is killed partway (the process is terminated or the machine loses power), the temporary file it was writing next to the target stays in the operator's folder for good. Each such interruption adds another stray file, and over time the folder fills with them. A later successful save of the same file should clear away these leftovers. It must not touch a temporary file that another writer may still be using, and it must not touch files the operator created whose names only look similar.

Today a save writes into a temporary file named after the target plus ".tmp-" and eight random characters from the lowercase alphanumeric set. It then renames that file over the target in PendingFile::Commit. If the process dies before the rename, nothing ever removes the temporary file. The next save picks a fresh random name, so the orphan stays where it is. The cause is simply that no code path looks for leftovers.

The natural moment to clean up is right after a successful rename in Commit. At that point the target is good, and the folder holds any orphans. I'll scan the target's parent folder, using "." when the path has no parent. I'll remove regular files whose names match exactly what TempNameFor produces: the target's filename, the mark, then exactly eight characters, all drawn from the same digit set. To make the check and the generator agree, I'll lift the mark, the suffix length and the digit table into shared constants, and have TempNameFor use them. The modulus then comes from the table's size and no longer from a literal 36. The strict match leaves alone an operator file like "shop.PLU.tmp-notes", and also temp files that belong to other targets.

The harder case is a writer that is still working, whether another process or a concurrent save. Its temp file has a valid name, so name alone can't tell it apart from an orphan. I'll use age instead: only a file whose last write time is more than an hour old counts as stale, since no save takes anywhere near that long. Errors must never turn a successful commit into a failure. Directory iteration errors just stop the scan, and per-entry errors (the type check, the timestamp, the remove) skip that entry. The function returns nothing, and Commit still reports success.

The test should create three files after an existing save. The first is a correctly named PLU temp backdated two hours. The second is a correctly named DEP temp with a fresh time. The third is an odd-named PLU file also backdated. After another save, only the first should be gone. That pins down both the age guard and the strict name match.